The sentence a details window shows when a typed frequency is refused (the reason, then which frequency the figures on screen are for) is assembled inside the window's Qt code. It cannot be checked without widgets, and other places cannot produce exactly the same words. It should come from one shared place.

Today `DetailsWindow::ShowReading` builds the reason as a `QString`. It calls `Say` with `DetailsWindowRefused` and the `RefusalWords` for the refusal. When `details_` exists, it appends a space and a `DetailsWindowFiguresFor` sentence carrying `EngineeringText` of `details_->Frequency` in hertz. All of that is plain text logic trapped in a widget. I'll move it into a `RefusalLine(voice, refusal, figuresHertz)` next to `NoteWords` in the words header, returning `std::string`. The header then needs `control/frequency.h` for `FrequencyRefusal` and `<optional>`. The window converts the result with `QString::fromStdString`.

I pass an optional frequency rather than the details object, so the function doesn't depend on `CoilDetails`. "No figures yet" becomes `std::nullopt`. One difference to check: the old code took the decimal mark from the window's `mark_`, while the helper uses `voice.Mark`. These probably agree for `UserVoice()`, but that needs a look. Tests should cover the refusal alone, with no trailing space, and with a frequency written in the voice's mark.